On the "geschafft" (done) screen the four buttons have small lettering, and every button is given the same minimum width whatever its label says. A longer label can end up cramped or clipped. The buttons should be easier to read, and each one should be wide enough for its own text.

In gitterFuellen the button font is Arial bold, with a pixel size of std::max(12, hoehe / 40). Each of cmdNochEinmal, cmdMarkierte, cmdDrucken and cmdBeenden gets a minimum height of twice the pixel size and a minimum width of nine times it. That width is a guess about label length. A label longer than roughly nine pixel-sizes of advance does not fit, and a short label gets padding it doesn't need. I'll raise the font to std::max(14, hoehe / 32) so the text grows with the window and has a higher floor.

For the width, I'll measure the label itself. I'll take knopf->fontMetrics().horizontalAdvance(knopf->text()) after setFont and add two pixel-sizes of margin. The font must be set first so the metrics match. Then layout()->activate() picks up the new minimums. A test should check that each button's minimum width is at least its text advance at small and at large window heights.